The image check and the show decide separately whether an image will load, so they can disagree. The checker reads the header, applies its own size limit and decodes on its own terms, while the show's texture loader decodes the file directly. An image, or a path that is no readable file such as a folder or a FIFO, can therefore pass one and fail the other, and the two report failures in different words. The checker should refuse exactly what the show refuses, with the same message the show prints, so that a clean check means the texture will really draw.

Today checkImage takes its own path through an image. It calls readImageHeader on the path, then asks imageSizeProblem whether the size fits maxTextureSize, then calls stbi_load with the path to get the pixels at their native channel count. Its local widened turns grey and grey-with-alpha into RGBA itself. The show's loadTexture also calls stbi_load with the path, but it never checks the size first. It widens grey in its own helper and prints "cannot load the image:" followed by the stb failure reason. These are two decoders with two rule sets and two vocabularies. Any case where they differ is a finding the checker gets wrong.

The fix is for both sides to run through the same CPU step. That step reads the file through one shared reader, so a missing file, a directory or a FIFO fails in one place with one failure text. It then decodes the bytes against a maximum side and returns either pixels or a problem sentence. The checker already receives maxTextureSize, so it passes that in. The show works out its limit from the context, querying GL only when the header says the image is larger than the guaranteed side. For an unreadable file I prefix the failure with "cannot load the image: ", which is what the show prints. For a decode refusal I use the problem text exactly as given. In both cases I keep kDrawsNothing as the tail, since in the checker's context that remains true. I could keep the checker's header-then-size sequence and copy it into the loader, but that would still leave two copies that can drift apart. Having one function for both callers is the point.

Because the shared decode hands back only RGB or RGBA, the checker's widened no longer needs any grey handling. It copies red, green and blue and sets alpha from the fourth byte, or to 255 when there are three channels. I widen using decoded.channels, the uploaded layout. The verbose note should still describe the file, so checked.channels takes decoded.fileChannels. A grey PNG therefore still reads as grey in the note even though the canvas was widened upstream. That field name needs a look in the shared type to confirm it keeps the file's count.

I also want memory to stay bounded for big images. I clear the encoded text right after decoding and reset the decoded image right after widening, just as the old code reset the stb pointer. The stb_image, memory and ImageLimit includes go away here, because readImageHeader probably moves behind the shared header and now works on bytes rather than a path. Any other use of imageSizeProblem still needs checking. Elsewhere, the loader, the shader reader and the registry move to the same file reader, and the tests gain a makeFifo helper.

Tests should pin down the messages side by side. A missing path, a folder and a FIFO should each give one Error finding that begins "cannot load the image: " and carries the reader's reason, such as "Is a directory". An image over maxTextureSize should give the same problem text the loader would print. A grey and a grey-alpha image should still produce the canvas and verbose note the checker gave before.